When the user leaves the folder entry empty, the failed extraction still leaves a desktop shortcut to the program that was never installed. Also, logging off or shutting down during a run simply ends it mid-way. A failure should leave the desktop as it was, and ending the session during a run should first ask whether to stop.

Today Run makes the shortcut through host.MakeShortcut before it calls platform::ForceDirectories. For an empty entry, ForceDirectories raises EInOutError "Unable to create directory". That error goes straight past the undo, so the shortcut to the empty folder's program stays behind. The documentation even describes this as the expected outcome, and the existing test asserts the shortcut still exists. The fix is to catch around ForceDirectories, run undo, and rethrow, so the folder routine's own error still reaches the window's error box unchanged. Moving the shortcut after the folder would also avoid this, but it would change the order the run promises. The test should then expect the shortcut to be gone.

For the session's end, TForm::WndProc can answer WM_QUERYENDSESSION with CloseQuery(). That asks the same OnCloseQuery that closing asks, which already prompts "Stop the installation?" during a run. The comments on SpeedButton1Click, OnCloseQuery and Run need updating to match. A new test should send WM_QUERYENDSESSION before a run and expect TRUE. During a run it should expect FALSE plus the prompt, and answering no should let the run go on to the completion message.